The black flash that follows a screen capture is sometimes never seen, because it can be hidden again before it ever reaches the screen. The flash should always show for its full time, counted from when it is actually on the screen, so the user reliably sees that the capture happened.

Right now executeSuccessResponse sets up the full-screen black widget with setWidget and then at once runs a local QEventLoop for FlashMs on a default single-shot timer. That time counts from our own call, not from when the X server has drawn the window. If the program or the server is busy, the window may not be exposed yet, or its drawing requests may still be queued, so the flash can be hidden before it ever appears. A coarse timer can also fire a little early.

I'll add a helper to NativeWindow that waits until the window is exposed. It processes events while it waits, bounded by a timer that also wakes the wait when no event comes, so it cannot hang. After that it does an xcb round trip. The server handles a client's requests in order, so once that reply is back, our drawing has been carried out. The round trip is skipped off xcb or without a connection. The helper returns false, and does nothing more, for a missing or hidden window or when the window is not exposed within the bound.

The flash timer becomes Qt::PreciseTimer so the flash lasts at least FlashMs. The comments on FlashMs and executeSuccessResponse need updating to say that the time counts from when the flash is on screen, and that events are also processed while it comes up.

A test should check that a slow exposure still gives a full FlashMs after the flash is exposed, and that a window that is never exposed does not block longer than the bound.